The track-following step for trams runs every tick, and each time it recomputes the same few figures from the driving style: top speed per tick, the kept share of a speed limit, and the braking rate on flat or raised track. These depend only on the fixed style table. They should be worked out once, with every result unchanged.

Today FollowTrack takes the style from StyleOf(ScheduleState) and then derives values from it on every call. It computes TargetSpeed as TopSpeed / 3.6 / 25, keep as (1 - Slack) / 3.6 / 25, and the deceleration a as either 3 * Brake / 625 or (3 * Brake - 0.392) / 625, depending on RampState(). The five styles are a static table, so these are constants per style. I'll add them to TDrivingStyle as members with default initializers that use the same expressions. Then the static array in StyleOf fills them once, and FollowTrack just reads them.

For this to work, the derived members must be declared after Traction, Brake, TopSpeed, Slack and DoorSpeed, since their initializers read those fields. Aggregate initialization of the table must still give only the five base values per entry. Because the expressions are the same, the doubles come out bit-for-bit identical. A test should check that BrakeDistance, TargetSpeed and the marked limits are unchanged for every ScheduleState from -2 to 2, on both ramp and flat track.